The window-level edit tests open a fresh harness and the Walker model twice: once for the dialog-driven commands (new shape, texture tool) and again for Cut, Paste and Extrude. I want one test that runs all of these in a single session, so the setup isn't repeated and the clipboard and Extrude commands are also checked after earlier edits in the same window.

Right now clipboardAndExtrudeThroughTheWindow builds its own Harness, opens the walker, looks up the frame and selection, sets currentMesh to 2 and currentFace to 1, and defines a faces lambda over geosets[0]->meshes[2] along with a before count. editCommandsThroughTheWindow already has a child frame, the main frame and a selection, and ends by checking the texture tool's uScale, the start vertex's u and that history can undo. I'll fold the clipboard part into the end of that test, keep only the currentFace = 1 reset, and reuse f, frame, sel, faces and before from earlier in the function. I'll also update the comment so it covers dialogs, clipboard and Extrude.

The catch is that the merged steps now run after the new-shape and texture edits. I need to check that the selection is still on mesh 2 at that point and that before still equals mesh 2's face count just before EditCut. If the earlier steps change that mesh, I'll take the count again right before the Cut. The checks themselves stay the same: Cut drops one face, UpdateCommandUI runs, and each view keeps its own clipboard.